The monitoring status exports hold every UserLog row as a full in-memory agent record, each with a handful of separately allocated optional strings, a time, numbers and a list of codes. On sites with many agents this is a large share of the run's memory, even with the room reserved up front. The agent rows should be held far more compactly while the status writers still get the same values. The backup list page should also stop deriving the state word a second time for rows the exports already read. Row order, codes and title-failure reporting must stay as they are.

Today `readAgents` prepares "SELECT * FROM UserLog ORDER BY UPDT", resolves the ten column indexes, and emplaces one `AgentStatus` per row into a vector. It reserves the vector from a separate COUNT(*) query so that growth does not hold two copies at its peak. The per-row cost is still the struct itself: five optional strings, an optional time, two optional numbers, a state string and a vector of `CodeStatus`, each string probably a separate allocation. The reserve only trims the growth spike; the steady footprint is what hurts.

The snapshot will hold the agents as an `AgentStatusList` that packs each row into one byte string. Each optional value gets a presence byte, then the value: a 32-bit length and bytes for a string, raw bytes for a number, six ints for a time. `StatusSnapshot::agents` changes type to that list, and `AgentStatus` and `CodeStatus` move into the list's header so the snapshot header only includes it. With packing, the COUNT query and reserve are unnecessary, because there is no vector of structs to grow.

I also want the per-row decoding usable outside `readAgents`. The backup list page already walks UserLog and calls `stateWord` from `writeRow` with the status, file name, now and result times. It would be better for that page to hand its state word in and, probably, return the agents it has read as an optional `AgentStatusList` so the snapshot need not query again. So I am pulling the row decoding into an `AgentStatusReader` that holds a reference to a statement, resolves the column indexes once in its constructor, and owns the `CodeTitles`. `read` fills an `AgentStatus` from whatever row the statement stands on. `readAgents` then becomes a loop that reads into one reused `AgentStatus` and adds it to the list. I prefer this to keeping two copies of the column lookups, one in `readAgents` and one in the page, because those copies would drift.

Reusing one `AgentStatus` across rows is the main hazard. Every field that is conditionally set must be reset. `daysSince` is only assigned when `lastReport` parses, so it needs an explicit reset first, or a row without a valid UPDT would inherit the previous row's age. `codes` is appended to, so it must be cleared. The other fields are assigned unconditionally from `textAt` or the parsers, so they overwrite correctly. On the unpacking side, absent optionals must be reset rather than left stale for the same reason. A truncated buffer should throw instead of reading past the end.

Behaviour that must not change: duplicate codes in ErNo collapse to one through the `seen` set, a title lookup that throws is reported to `failures` under "status exports" and the code is kept without a title, and the order stays by UPDT. The `stateWord` inputs stay the same. Callers of `readAgents` and anything that iterated `snapshot.agents` as a vector still need a look so they use whatever iteration `AgentStatusList` offers. The page's include of `agent_state.h` changes to the status rows header.

Tests should read a UserLog with a row that has a valid UPDT followed by one with an empty or unparseable UPDT, and check that the second has no `daysSince`. They should also give the first row codes and the second none, and check that nothing carries over. They should check duplicate codes, a failing title lookup being reported while its code is still listed, and ascending UPDT order. Finally, they should check that every field round-trips through the packed list, absent values included, and that a cut-short buffer is rejected.